FormatDouble strips trailing zeros from the fractional part one digit at a time, so the work grows with the number of zeros. This is a hot formatting path. It should do a small, fixed amount of work while producing exactly the same text as today.

In the branch where `fraction` is nonzero, the current code loops while `fraction % 10u == 0u`. Each pass divides by ten and decrements `digits`, starting from `places`. With many trailing zeros this costs one modulo and one division per zero. The count is bounded, because the fraction has at most nine places, which is probably the cap on `places`. A nonzero value of that width can end in at most eight zeros. So a loop is not needed.

I'll replace the loop with four unconditional checks, trying 10^8, 10^4, 10^2 and 10 in that order. Each check that matches divides and lowers `digits` by 8, 4, 2 or 1. This is a binary decomposition of the trailing-zero count. It covers any count up to fifteen, which comfortably includes zero through eight. The result is identical `fraction` and `digits`, and formatting after this point is untouched. Tests should cover fractions with zero through eight trailing zeros at nine places, for example 0.5, 0.25, 0.1 and 0.123456789. They should assert the exact output strings and digit counts.